When a benchmark run is interrupted (Ctrl-C, a termination request, a closed terminal), it leaves its started processes running and its scratch files behind in the temporary directory. An interrupted run should clean up both, just as a normal run does.

Today TSandbox creates a directory with mkdtemp, sets 0755 on it, and relies on its destructor's remove_all to clean up. A signal that ends the process skips that destructor, so the files stay. The children started through TProcess also outlive us. I could try to delete the tree from a signal handler, but that is not async-signal-safe. Instead I mount a tmpfs named vx8bench over FRoot, with MS_NOSUID and mode=0755. The files then belong to the mount and go away with it rather than needing a walk. This probably depends on the process already running in its own mount namespace, and I still need to check that. The destructor becomes umount2 with MNT_DETACH, followed by rmdir of the now-empty mountpoint.

For the children, TProcess records each pid in a fixed table of atomics and clears it in Running and Stop. A handler installed by StopChildrenOnSignals is registered for SIGINT, SIGTERM and SIGHUP. It sends SIGTERM to every recorded pid, then restores the default action and re-raises the signal. Both Run entry points call it right after creating the sandbox and ignoring SIGPIPE. A test should send SIGINT to a running benchmark and then confirm that no child remains and that nothing remains inside the sandbox directory.